When the transcoder turns a file into a new one, the output loses the source's file-level tags and its chapters. A movie with a title, a creation date and named chapters comes out untitled, undated and without chapter marks, while ffmpeg itself keeps them. The output should carry the first input's title, date and similar tags unless the user sets their own or passes map_metadata=-1. Chapters should follow the first input that has them, or the one picked with map_chapters, and line up with the clip that is actually written.

Right now TranscodeSetup copies tags from each input's metadata dictionary onto the matching output's before the headers are written. This is probably per stream, which would explain why the audio keeps its "fra" language. Nothing touches the format context's own dictionary, though, and nothing touches its chapter array. So an output never gets a title, a creation_time or chapters unless the options set them. That is the whole gap: the data sits in InputFiles[...].Context and is never carried across.

For global tags I copy only when no explicit metadata mapping was given (NbMetaDataMaps is zero), when CopyInputMetadata is set, which I expect map_metadata=-1 to clear, and when there is an input at all. The source is InputFiles[0], to match ffmpeg's default. The copy uses AV_DICT_DONT_OVERWRITE and does not overwrite, because a title given through metadata=title=... or a date from timestamp=... is probably already in the output dictionary by this point, and the user's value has to win. If those options turn out to be applied later, this ordering needs a look. I also skip keys that describe the source file itself: encoder, major_brand, minor_version and compatible_brands, compared case-insensitively with strcasecmp. The output's muxer writes its own values for these, and copying them would make an mkv claim an mp4 brand or the wrong writer.

For chapters, ChapterInput picks the source. The FirstInputWithChapters value means scan the inputs for the first one with nb_chapters > 0. A negative index means none. An index at or past NbInputFiles is a user error, reported as "Invalid input file index %d map_chapters". I build the chapters myself with av_mallocz and grow out.chapters with av_reallocp, rather than going through a library helper. The helper that creates chapters in libavformat is meant for demuxers and is not part of the public API, and the output context already frees its chapters and their metadata when it is destroyed. On a failed reallocation, av_reallocp has already freed the array, so I set nb_chapters back to 0 so that the context never walks a dangling pointer. The half-built chapter's dictionary and struct get freed before the throw.

The timing is the subtle part. A chapter must land on the output's timeline, not the source's. The input's seek is already folded into InputFilesTsOffset for that file, and the output's own StartTime comes off as well, so the shift in microseconds is offset minus StartTime. I rescale that shift, and RecordingTime as the end limit, into each chapter's own time_base. Then I clamp the start at 0 and the end at the limit, and drop any chapter with end <= start. RecordingTime equal to INT64_MAX means no limit, and I must not rescale it, or it would overflow.

Edge cases: a chapter that straddles the cut keeps its id and title but is shortened. A chapter wholly before the start or after the end disappears. With several outputs, each gets its own copies, because each context frees its own.

Tests should use a source with a title, a creation_time, tagged audio and subtitles, and chapters at 0–1.5–3–4 s. They should check that mp4 and mkv outputs keep the title and date, that metadata=title= and timestamp= override them, that map_metadata=-1 leaves both empty, and that the audio language stays. For chapters, they should cover input and output start and duration cuts, checking the shifted and clipped starts, ends and titles, dropped chapters, and map_chapters selection and disabling.